Period refinement must not misbehave when handed a rough period it cannot use: zero, infinite, not a number, or longer than the stretch allows. Today such values are turned into sample indices before any check. Unusable periods should come back unchanged, so analysing an awkward sound stays well defined.

Right now nearestRepeat takes rough * (1 ± reach), floors or ceils it, and casts the result to std::size_t. Only after that does it compare highest + 8 with the stretch size. If rough is infinite or NaN, and an infinite period is exactly what rate / pitchAt gives when the pitch is 0, that cast is undefined behaviour. A huge finite period can also make highest + 8 wrap around, so the guard fails to catch it. I could clamp inside the casts instead, but the simplest fix is to test first, in doubles, before any conversion happens.

I write the test as !(rough * (1.0 + reach) + 8.0 < size) so that NaN also fails it and comes back as rough. Because the test uses the unrounded value, an edge case the old ceil-based guard rejected can now get through. length stays positive all the same, since highest is still below size minus 7. Callers are also changing: analyse now falls back to period when pitchAt gives 0. A test should pass infinite, NaN and oversized rough values and expect them back unchanged, and a high-pitched file should still report its problem.